The key-bindings header offers two entry points for the same job: one that reads the bound keys into a pass's commands, and one that also acts on them against a Player and the camera flags. There should be a single call that only reads, so decision passes are uniform and the header no longer depends on Player.

Right now read_bound_actions reads the bound keys in a fixed order into a PassCommands. poll_bound_actions calls it and then does two more things: request_actions on a Player, and switch_camera on the free_camera and orthographic flags. The game's keyboard_pass already uses only the reading half. The acting wrapper is what forces the header to forward-declare Player and the source to include the player header. I plan to keep one function, poll_bound_actions, with the read-only signature returning PassCommands, and delete the wrapper. Callers then call request_actions and switch_camera themselves. That keeps a read apart from acting on it, which matches how keyboard_pass already works. The read order still matters, since each read consumes a press.

The callers that pass a Player have to change. The key-bindings test fixture can gain a small helper that does the read and both calls. The gamepad fixture can inline the same three calls. keyboard_pass only needs the new name. Tests should still check that held forward walks the player out of the gate and that the camera keys still switch the view. Other callers in the project still need a look.